The simulated link device can only replay scripted replies or echo even-addressed packets. That is not enough to test code that talks to real modules: entity reads and writes, store slot transfers, factory data, 0x49 queries, or modules sitting behind a routing module. Tests need the simulated device to answer these from module tables they set up, addressed per module. A device with no tables loaded must keep echoing exactly as it does today, so existing tests are unaffected.

Right now `HandlePacketLocked` tries `script_.Match` first. On a miss it falls back to echoing the wire bytes when `echo_` is set and the address is even. No state persists across packets, so slot opens, entity sets and build queries cannot be modeled. I want the device to own a network of simulated modules, created in the constructor from its own address as the routing module. It sits between the script and the echo: a script match still wins, then the network gets the packet, and only if it takes nothing does the echo run.

The network's `Handle` returns false until some table has been loaded. That keeps the old echo behavior for every existing test with no flag on the device. Each reply it produces is a source address, a payload and a delay. I frame each one as the from address, the payload length as one byte, then the payload. A zero delay maps to a zero timestamp so the reply goes out right away, matching how the echo queues. A positive delay is offset from `aTime_GetMonotonicMS`. The network has its own mutex. So in `SetRecording` I release `mutex_` before forwarding the flag to the network rather than holding both at once. The header needs the member, held as a `unique_ptr` so the header does not pull in every table type. It probably also needs an accessor so tests can load tables.

Tests should pin down several things. A script row still overrides the network. An unloaded network leaves the echo unchanged. Replies carry the addressed module's address and the correct length byte. Delayed replies arrive later. Toggling recording also controls the network's record of sent replies.